The CMS module carries its own copy of the machinery every compiled ASN.1 module needs. That copy covers the start/stop reference count, compiling the module text into a node, the "not initialized" check, type lookup by name, and three base wrapper classes that check the module is loaded and type untyped nodes. The same logic lives elsewhere, so each copy can drift from the others. CMS should use the shared module mechanism instead. Its public wrapper names, startup registration and error behaviour must stay as they are, so existing callers and subclasses keep working.

Today this file handles the CMS module's whole lifecycle by hand. A file-local gStartCount drives InitCMS and FinalCMS. LoadModule runs only when the count goes from zero and ModuleCMS is still null. It creates a TASN1Struct, adds a reference, stores it in ModuleCMS, compiles modules::Cms into it, and then builds the seven content-type prototypes. ReleaseModule drops the prototypes and then the module node. AssertLoaded, the Checked helper that runs first in every constructor, TypeNode and CmsType all sit beside that code. CmsType asserts that the module is loaded and that RegisteredType finds the name. TCmsRecord, TCmsList and TCmsChoice each check the module in their constructors and type the data node from a type name. The list also re-runs RefreshFields with Creating set.

None of this is specific to CMS except the module name, the module text, the error text and the prototypes. It repeats what the certificate module's bases already do, and the header comment says so. I want a single compiled-module object that owns the count, the node, the assertion and the type lookup. CMS should supply only its name, its text and two hooks: one that builds the prototypes after compilation and one that drops them before the node goes.

I keep ModuleCMS as a global and point it at the shared object's node in the build hook, because other code probably reads it directly; that still needs a look. In the release hook I only null ModuleCMS and leave the node's release to the shared object. The public names TCmsRecord, TCmsList and TCmsChoice stay as aliases of the shared bases, so every derived class and caller keeps using those names. CMS_CTOR keeps its shape and forwards the address of the module object to the shared constructor macro. The module must be identified by an explicit pointer rather than by per-module subclasses, since only the module differs between them.

Several details have to carry over exactly. Init must still load only on the first start, and only if nothing is loaded yet. Final must never drive the count below zero. The release order must stay prototypes first and node second, because prototypes may hold types from the node. CmsType must still raise kNotInitialized with "Cms" when the module is unloaded, and assert when a name is unknown. The shared list base must do the typing-then-refresh step only when the node is still untyped. The shared choice must offer Selected<C>(), which TCmsChoice provided.

Other things follow from this. The header's X509_RECORD macro and class definitions give way to the shared record macro, and the header includes the shared module header. The protected TCmsAlgorithmIdentifier constructor gains a module parameter, which it passes to its base. TSignatureAlgorithmIdentifier reaches it through CMS_CTOR, so that path needs checking. The file now includes <iterator> and <utility> explicitly for std::size and std::exchange instead of relying on transitive includes. RegisterCmsStartup is unchanged.

A test should pin the lifecycle and the lookups. Two InitCMS calls followed by one FinalCMS must leave the module usable, and a second FinalCMS must unload it. A further FinalCMS must be harmless. After that, building any CMS wrapper or calling CmsType must fail with the not-initialized error. Once the module is reloaded, CmsType must return a known type and assert on an unknown one. NewFromPrototype must produce content infos for each ordinal. A freshly created TCmsAttributes or algorithm identifier must come out typed from the module's declarations.